The figure-generator tests record what goes to the data window as single letters ('Y', 'H', 'X', 'V', 'S'), whose meaning is only documented on a production-side hook. Each test file also defines its own copy of the list type. The recorded entries should name the data-window calls directly, and the type should be defined once for every figure test.

Right now FigureTest keeps reports as a vector of pairs of a char and an Integer. The letters come from ReportProbe, a static std::function<void(char, Integer)>, and only its comment explains them: 'Y'/'X' is a list entry, 'H'/'V' a point label reading y2/x2, 'S' the window brought to the front with position 0. Pentagon, Triangle, Dental and Oval each repeat the Reports alias. I will drop ReportProbe and record each call under its own name: ListY, PointsH, ListX, PointsV, Show. The fixture header will hold the one shared Reports alias, now keyed by std::string, and the header needs to include <string>. The fixture source still needs a look to find where the recording hooks in once the probe is gone.

In the tests, a conditional such as h ? "ListY" : "ListX" gives a const char[6], which converts into the string pair without trouble. Comparisons built with std::make_pair need an explicit std::string, because a pair holding const char* is a different type. The expected sequences stay the same, including the order and the Show entries at position 0. Only the labels change.